The overdue-instalments window is hard to use with a screen reader. Its two grids are announced by their internal object names, not by the headings above them, so a user cannot tell receivables from payables. The two total figures are not tied to their captions the way other windows now do it. Tab also gets stuck moving through grid cells instead of going to the next control. The grids should be named by their side's heading, the totals should be announced with their captions, and Tab should leave a grid. The overdue listing must still load and total the same rows.

Today FrmVencidas builds its two grids through a local `grade` helper that forwards to `aparencia::grade` with only an object name, "grdVencidasRec" or "grdVencidasPag". The shared helper uses that name as the accessible name. A screen reader therefore reads out an internal identifier. Under each grid the total figures `lblTotalReceber` and `lblTotalPagar` get their accessible name with a bare `setAccessibleName` call, copied from the "Total Receber" and "Total Pagar" captions next to them.

The shared `aparencia::grade` now takes a title argument before the column headers, and it uses that title as the accessible name. It also turns off tab-key navigation inside the table. So this window has to pass something meaningful. The obvious title is the heading already painted above each grid: `Label1` for receivables and `Label2` ("Contas a Pagar") for payables. I will thread a `titulo` parameter through the local `grade` and pass `Label1->text()` and `Label2->text()`, the same way FrmRobo does for its own pair of grids. Reading the text from the labels, instead of repeating the string literals, keeps the heading and the spoken name from drifting apart. Because tab navigation is now off in the shared helper, Tab out of either grid should move focus on to the next control with no work here.

For the totals I will use `acessibilidade::rotuloDeValor` from the platform accessibility header, not a plain `setAccessibleName`. That helper probably does more than set the name, for example linking the value label to its caption. Using it keeps this window consistent with the other forms rather than hand-rolling the same thing again. I still need to check what it does to the label's own text, because `Rotulo(...).defineCaption` later writes the formatted sum into the same widget.

The second forced change is in `CarregaVencidas`. The vencidas queries no longer expose `sqlReceber`/`sqlPagar` and separate `parametrosReceber`/`parametrosPagar`. Instead `vencidas::receber(dia)` and `vencidas::pagar(dia)` each return a `consultas::Consulta` that carries its SQL and its bound values together. The payables statement is first started early with `conexaoCompartilhada().antecipa(...)` and later opened with `rs.abre(...)`. The early start probably only pays off if both calls hand over exactly the same text and parameters. I will therefore build each `Consulta` once at the top of the method and use its `sql` and `parametros` in both places, rather than calling the builder twice. That also ties the payables' two date parameters to the statement with two "?" marks, and the receivables' single date to its own statement, with no chance of swapping them.

Edge cases: the payables still have to be started before the receivables are opened and filled, so that ordering stays as it is. The totals are still formatted with `MascaraValor`. Both grids are still filled by `FrmRobo::preencheGrade` with the day passed in. An empty result on either side should still leave a zero total. Nothing in the window's geometry or tab order changes.

A test should pin down a few things. The two grids' accessible names should equal the heading texts, and the object names should be unchanged. Each total label should be announced with its caption. Pressing Tab in a grid should move focus out of it. For loading, a test should check that the payables prefetch is used by the later open, meaning the statement is not run a second time. The receivables and payables totals for a fixed day should match the sums of instalments due strictly before that day.